Taps in the desktop window and taps made by the UI test driver are routed by two separate pieces of logic. They can disagree about which control, gesture recognizer, list cell, tab bar item or swipe action a touch reaches, so a test can pass while the real window behaves differently. Pressing Escape while an alert is on screen also does nothing useful: it only resigns a focused text field and does not dismiss the alert through its cancel action. I want one shared tap routing that both paths use, and Escape should close an alert the way a cancel does.

Today `TouchTranslator::deliverTap` does all the routing itself. It first calls `tapSwipeAction`, which walks the window for a `UITableView` with a `swipedRow()`. It then works out from the cell frame and `ContentPainter::swipeActionsWidth` whether the tap fell on one of the revealed actions, and otherwise closes the swipe. After that it climbs from the hit view through its superviews. The first `UIControl` wins: a disabled one swallows the tap, a `UITextField` becomes first responder, and any other control gets `touchUpInside` and `primaryActionTriggered`. Failing that, the first enabled gesture recognizer fires, then a table or collection cell is selected through its parent, and finally a `UITabBar` maps the x position to an item index, clamped to the item range, and selects that tab on the owning `UITabBarController` if the index is in range.

The test driver needs exactly the same decisions, and it probably carries its own copy of them. That copy is the real problem. Any fix to one copy, such as how a disabled control or a tab bar outside a tab controller is treated, silently misses the other. I will move the whole routing into one shared place, `TouchRoute::deliver(window, hit, point)`, so the desktop translator and `UIDriver` both call it. I considered leaving the routing in the translator and having the driver call into it, but the translator belongs to the desktop layer and owns keyboard and field state that the driver does not have. A routine at the UI layer that only needs the window, the hit view and the point fits both callers.

One piece of state cannot move: the translator places the caret at `fieldAnchor_` when the tapped field is the one it is tracking in `field_`. So the shared routine has to tell the caller which text field it focused. The translator then keeps its check that the field is editing and is the same one as `field_.lock()` before it calls `setSelectedTextRange`. The result type therefore needs a `field` member, and the translator's part shrinks to those few lines.

The swipe hit test currently asks `ContentPainter` for the width of the revealed actions, which ties the routing to the desktop painter. `UITableView` now exposes `swipeActionsWidth()` and `swipeActionRect(index)` itself, so the shared routing can test against each action's rect without knowing about painting. With that, the `ContentPainter`, `UICollectionView`, `UIGestureRecognizer`, `UITabBar` and `UITabBarController` includes are no longer needed in the translator.

For Escape, `escape()` should first give the shared routing a chance through `TouchRoute::escape(window)`, and stop there if it handled the key. That is probably where an on-screen alert gets closed through its cancel action. Only when it declines does the old fallback run, which resigns the focused field and still reports true whenever a field was focused. I still need to check how that routine finds the alert and what it does when an alert has no cancel action.

The existing desktop tap tests should still pass unchanged. New tests should cover these cases: a tap on a revealed swipe action runs that action, and a tap elsewhere closes the swipe. A disabled control in the hit chain stops routing. A tapped text field focuses, and the caret lands at the anchor only for the tracked field. The tab bar picks the right index at its edges. Escape over an alert runs the cancel action and leaves no alert behind, as the new app-level test expects. Escape with no alert still resigns a focused field.